The C++ sources no longer match the project's formatting style. Some long calls, lambdas and initializer lists are wrapped too early or too late, single-line loop bodies sit on the same line as their `for`/`while`, and some short functions are written on one line. I want the code reformatted to the agreed style, with no change in behaviour, so that reviews stop showing formatting noise.

In this test logging helper, the `LogCapture` constructor's member initializer, the `count_if` call in `count`, and the stderr logger construction in `installDefaultTestLogger` are all wrapped well before the column limit the rest of the project now uses. That limit looks to be about 120 columns. In other files the opposite issues show up: `for` and `while` bodies kept on the loop line, and one-line function bodies such as `Base64::encodedSize` and `Blake2b::isValid`. The cause is probably that the formatter configuration changed and the code was never rerun through it.

I'm applying a formatter pass across the tree rather than hand-editing individual files. That keeps the layout consistent and keeps it reproducible. Here the constructor initializer and the logger construction each fit on one line. The `count_if` call is broken after the opening parenthesis so the lambda stays on one line. Nothing semantic moves. The `%v` pattern, the trace level and the debug pattern for `CORVANE_TEST_LOG` stay as they are. Include reordering, such as `poll.h` elsewhere, also needs a look to make sure no header depends on include order. The existing tests should pass unchanged, and a format check would pin the style in place.